Three test suites that drive the main window each build the same setup by hand: a scripted modal, its scope guard, a temp tree and the form with its dialogs created. The copies already differ in member order and in where the dialogs get created. I want one shared fixture so every suite starts the window the same way.

Today MainWindow, FileOps and DesktopWindow each derive from ::testing::Test and declare their own ScriptedModal, ScopedModal, TempTree and TForm1, then call createDialogs. The copies have drifted. MainWindow and DesktopWindow build the modal and guard before the form and call createDialogs in the constructor. FileOps declares tree and form first, installs the guard last, and calls createDialogs in SetUp. MainWindow alone sets the application title to "Bellwick" and has a captions() helper that lists row captions.

I'll add a MainWindowTest base in tests/support/mainwindowfixture.h. It constructs the modal and guard before the form, creates the dialogs, and probably takes over the title setting and captions() too. MainWindow then needs no body of its own. FileOps keeps only its row helpers. DesktopWindow keeps show() and activateWindow(), which still run after createDialogs because the base constructor runs first.

FileOps now gets the guard before the form exists, and it gains the title. I should check that none of its tests depend on the old order or on the title being unset. The existing tests in all three suites should pass unchanged.